The field list's name column cannot be resized by dragging the line between names and values. Any width the user sets is also forgotten when the window closes. The column should be draggable, and its chosen width should come back on the next start, the same way the window geometry and splitter positions already do.

The settings keys file already stores the window geometry and the two splitter states under "Window". CMainFrame::RestoreWindowLayout and SaveWindowLayout read and write those through AppSettings. The name column's width belongs beside them, so I am adding a "Window"/"NameColumnWidth" key with a default of "0". The comment will say it stays 0 until the window is first closed. I am storing a plain integer rather than a QByteArray layout, because AppSettings can read it with ReadInt. That makes a missing or non-numeric entry come back as 0, and the list view can treat 0 as "keep the default".

The list view decides what counts as sensible. Zero, negative, or absurd widths such as INT_MAX are ignored and leave the default of 150. A width larger than the pane is shown only as wide as the pane allows, minus the value column's minimum. The width the user chose is still kept for saving. Tests should check that a width survives a close and reopen round trip, and should cover each of these stored values.